Scoring a window against many SURF templates spends much of its time describing probe keypoints and comparing descriptors. Templates of near-identical parts place probes at nearly the same spots, but a probe is only shared when its position, angle and size match exactly. Probes a fraction of a pixel or a fraction of a degree apart are therefore described again, even though the describer reads the same pixels for them and returns the same bits. I want matching to be faster with many templates, with exactly the same scores as now, including for probes near the window border.

Today `DistinctPlaces` sorts the probe keypoints by the tuple (x, y, angle, size, octave) and keeps one per exact tuple. `SURF::Match` then runs ORB `compute` on the padded window once per distinct place and maps each probe back to its descriptor row through `placeOf`. The sort comparator builds two tuples on every comparison, so the key is computed again and again. The scoring loop then calls `cv::norm` on two `Mat` rows for every probe, which builds a `Mat` header each time just to count a few bytes of bits. With many templates, all three costs grow with the number of probes.

The dedupe is stricter than it needs to be. As I understand ORB here, it reads the blurred picture at the keypoint's rounded centre plus the rounded, rotated pattern offsets, and size does not enter what it reads. Two probes with the same rounded centre and the same octave get identical bits if the turn is so small that no offset in the patch rounds differently. The largest shift a rotation can give an offset of length up to kPatch is bounded by kPatch·(|1−cos a| + |sin a|). If that stays below 0.45 rather than 0.5, offsets that lie close to a rounding edge are kept out with some margin. Taking absolute values covers turns on either side of zero. So I plan a check `ReadsAsUnturned(angle)`. For probes that pass it, the key becomes (rounded x, rounded y, octave) with angle and size zeroed. All other probes keep the exact key. A leading tag in the tuple keeps the two kinds from ever comparing equal. The representative kept in `places` is still a real probe, so what gets described is unchanged.

The border needs care. The describer drops keypoints inside its edge threshold, which is kPatch, based on their exact position. If I merged a probe just inside that limit with one just outside, the survivor could be the wrong one, or a probe could gain or lose its descriptor. So merging only happens inside a rectangle a few pixels further in, kPatch + 4 from each side of the padded image. `DistinctPlaces` takes this rectangle as a parameter, and outside it only exactly equal keypoints are shared, as they are now. The padded image is what gets described, so the rectangle uses its size.

For speed I also compute the keys into a thread_local vector once before sorting, in line with the other thread_local scratch buffers. Both the comparator and the run detection read from that vector. The Hamming distance is taken directly with `cv::hal::normHamming` on the two row pointers over `d.cols` bytes, which needs the hal header. The result is the same bit count, divided by kDescriptorBits as before.

A different approach would be to bucket probes by some angle tolerance, or to drop the angle from the key altogether. Either one could merge probes that ORB would in fact describe differently, and that would change the scores. Tying the tolerance to what the describer actually reads is the only way I see to keep the results identical.

The whole approach rests on the describer not interpolating. A test should therefore build an ORB with the same parameters (patch 19, edge threshold 19). It should place many keypoints at random positions well inside a part picture, jitter them within half a pixel of the same rounded centre with turns on either side of zero that pass the check, and require bit-identical descriptors against the unturned keypoint. The existing SURF score tests should still pass unchanged, which confirms that the merge does not move any score.